A window's Send, the bulk send, a save and a refill from the board file each decide separately whether a value is the board's, typed, saved or unread, and they do not always agree. A refill judges every element against all of the window's lists at once, so the alarm window's dial-out block decides for its table. A blank record in a set laid out by the firmware counts as the board's value. Typed alarm setpoints are not scaled by the input the board answers. Values typed in another version's layout are kept. Every road should follow one rule, window by window.

Each element of a set carries an Origin with a From of Start, Blank, File, Typed or Read, plus the board file and board it came from. Today unread() is simply "from == Blank". The rules that decide what a Send reads first, what the question offers and what a refill marks unread live in a long header comment, and each road codes its own reading of that comment. The comment has grown into a paragraph nobody can check against the code. The roads have drifted apart as well: acceptUnread, the refill in publishRoutines and the Send each have their own test.

I want one fact per value (read, typed, saved, unread) and a single table that every road consults. The table says what each road does with each fact. In this header that means a static fact(Origin) that maps the existing From onto that fact. unread() then becomes "the window's Send acts ReadFirst on this fact" and no longer tests Blank directly. The mapping has two cases that need thought. A Read from another board or connection must not count as read here, because goes() already refuses it, so it maps to saved. Start is a value nobody filled after the board answered the whole set, so it holds nothing of the board's that could be lost and counts as read. I keep Origin and goes() as they are, so the rest of the pattern does not need to change.

I could instead keep patching each road's condition. That is how the drift started, though, and the alarm window's beside values would need yet another special case. With a table, a test can walk it row by row, and the header comment can shrink to naming the roads and pointing at the table.

The refill needs two fixes. First, heldInBoardFile() with no list asks about every list of the window, so a saved dial-out block makes the alarm table look saved. I am adding a virtual listsOf(k), which by default returns none and so means every list. The alarm window overrides it to return only "alList". The refill asks once per distinct list key and caches the answer. Second, for the sets whose records the relay into the board's layout leaves blank (setpoint, reset, alarm, analogout, locking), an empty record must count as unread even when a save wrote the set. acceptUnread should also move only the values that the table turns into read after a Yes.

Versions are the other edge. When the set is filled again in the layout of the version the board answered, a window that kept typed values from the old layout must drop them. A virtual filledAgain() hook lets the alarm window clear its typed setpoints. It has to be called wherever fillAgainForVersion completes, and I still need to check that spot. The alarm window also records setpoints as typed so that readFirstAnswered can scale them by the input the board answers. A setpoint typed as 85.5 on a one-decimal input has to go out as 855.

The tests should cover each road into a Send for the alarm, setpoint range and history mode windows. They should run on a new job against boards at 17 and 24, and on files kept at 17 and 24 against the other version. Each combination should run with no fault, with the refresh read lost before Edit, and with the version answered only at the Send. Afterwards the board's whole set should hold the typed value scaled by its input and every other value as the board held it. The fixture board file should fill records with a value every field accepts and include a saved dial-out block. A window with no box should not fail the box lookup.